The EEPROM open dialog's combined "All Hex/Binary Files" choice still offers *.S37, *.Mot and *.Srec, copied from the main program-file filter. It should offer only Hex, S1-record and binary files, so users are steered toward the EEPROM image kinds meant for this dialog.

Today kOpenEepFilter's third group repeats the label and pattern list of kOpenFilter word for word, so picking the combined choice in the EEPROM dialog shows S37, Mot and Srec files as well. The EEPROM load path is being narrowed alongside: LoadEepFile no longer asks IsSRecordExtension and takes only ".S19" or ".MOT" as S-records, next to ".HEX", ".BIN" and the ELF check. The dialog text should stop advertising the wider set. I only rewrite that one group to "(*.HEX,*.S1*,*.Bin)" with the matching pattern. The binary and object-file groups stay as they are, and kOpenFilter and kSaveFilter are untouched because the main program files keep the full list.

Two edge cases don't line up exactly. The *.S1* pattern is wider than the loader: a file like ".S18" still appears, and LoadEepFile then refuses it with its unsupported-file message. And .Mot drops out of this dialog's groups while LoadEepFile still accepts it. I should check whether that is intended. A test should pin down that LoadEepFile refuses .S37 and .Srec paths.